Loading and saving with the image I/O component always blocks the caller until the codec finishes. On large files this freezes the UI. Users want an asynchronous mode they can switch on with AsyncMode: loads, saves and the metafile import should return immediately and run on a worker thread. Calls that return a count should return -1 in that case. Progress and finish events then fire on the worker, and GetAsyncRunning shows when the work is done. The component must stay consistent while this runs. Destroying it, or handing it a different picture, must never pull the picture or parameters out from under a running worker.

Every load and save on TPixIO runs on the caller's thread. The destructor frees IOParams, the alpha mask unless a view is attached and, when it owns one, IEBitmap. The picture setters (SetIEBitmap, SetBitmap, SetAttachedIEBitmap, SetAttachedBitmap, SetAttachedPix, SetTImage) drop the view and may delete or replace the bitmap straight away. That is fine while everything is synchronous. Once a TIEIOThread can keep calling into the component after the public call has returned, each of these spots can free or swap state the worker is still reading.

I want one private gate, StartAsync, at the top of each entry point. When it starts a worker, the entry point returns. The worker then repeats the same call, and that repeated call does the real work. To keep the worker from spawning yet another thread, the gate refuses when IsInsideAsyncThreads is true. It also refuses when AsyncMode is off and when OwnIEBitmap is set, because an own bitmap can be deleted or re-created by the setters (SetBitmap builds a fresh TIEBitmap). Limiting async work to a caller's picture keeps that lifetime outside the component's hands. The worker frees itself, so I only create it.

For teardown I add WaitForAsyncThreads and call it first in the destructor and in every picture setter. It yields until GetAsyncRunning reaches 0. A condition variable would be tidier, but the thread list already exposes a count, and waits here are rare. One edge case matters: if a worker's callback, such as OnFinishWork, sets a picture, the wait would block on itself. So the wait returns at once inside a worker. SetAttachedIEBitmap waits and then calls SetIEBitmap, which waits again; the second wait is harmless.

Elsewhere, the load/save templates must capture by value, because the repeated call runs after the wrapper's frame is gone. SaveThroughRegistry's write lambda has to stop capturing by reference for the same reason. Wrappers with their own locals, such as the TIFF and GIF page counts, make the async test themselves and return -1. PCX stream loading must gate before reading the header. ImportMetafile gets an async form, while MergeMetafile stays synchronous, and the header comments need updating to match. Tests should cover these points:
- Destroying the component mid-load waits instead of crashing.
- Setting a new picture mid-load waits.
- An own bitmap or AsyncMode off stays synchronous.
- Count-returning calls give -1 when deferred.
- A setter called from OnFinishWork on the worker does not deadlock.